The chart's sub-objects each hold a back-reference to their owning chart, axis or pie just so a change can trigger a repaint. The legend interface should work the same way: it reports its changes through a handler the chart sets when it takes the legend, with no back-reference to the owner.

Today TChartLayoutLegend is a plain interface. It describes only what the chart's drawing pipeline asks of it: DrawLegend once per repaint while Visible is on and a series is active. It gives the chart no way to learn that a legend setting changed. The walls, titles, axis titles, pie options and the layout axis are all moving to a common TChangeNotifier base, where the owner installs a handler instead of being referenced. The legend should follow suit so the chart can hook its repaint in one uniform way. The alternative is to pass the chart into the legend, which brings back the very coupling the other classes are shedding.

So I derive TChartLayoutLegend from TChangeNotifier, include its header, and note in the class comment that the chart installs its repaint as the handler when it takes the legend. The concrete legend classes probably still need a look, so that their setters report through the notifier. The chart's code that takes the legend also needs a look, so that it installs the handler there. A test should check that changing a legend property after the chart takes it calls the installed handler, and that a legend with no handler installed still works.